Several gateway tests hand-roll the same "read a request, send the fixed answer, repeat until the client closes" loop as an empty while statement inside a lambda. The copies are noisy, easy to get subtly wrong, and hide what each test is about. The fake gateway peer should offer that behaviour directly, so tests can state it in one line.

Today the test file's RawGateway scripts spell out `while (peer.ReadRequest() && peer.Send(kAnswerOk)) {}` in the base-URL test and again in the gateway-switching test. Another test file has the same loop inside its AnswerOk helper with the 200 OK literal inline. The behaviour is always the same: answer every request with one fixed reply until ReadRequest returns false, because the client closed or the gateway is stopping, or until Send fails. I am putting that loop on RawPeer as AnswerAll(answer), defined inline in the header next to ReadRequest, and having each script call it. A free helper in each test file would work too, but the loop depends only on the peer's own methods, so it belongs on the peer and every file can share it.

The stopping conditions must stay exactly as they are. The loop stops when either the read or the send fails, and it sends nothing after a failed read. In the switching test, the lambda now fits in one make_unique call. No new test is needed. The switching test still expects GetAvailableFace to succeed, and the existing tests still cover this behaviour.